The existing X11 editor tests cover opening the window and idling the host during a drag. Nothing drives the editor the way a user does: grabbing something on screen with the mouse and checking that the plugin follows. Two user-facing paths matter most. Dragging the loop-end marker on the waveform should move the loop-end parameter, and clicking a key on the on-screen keyboard should produce sound. I want an end-to-end test in a real host window under Xvfb that exercises both. If either path breaks, the test should fail with a message that names it.

The editor tests in this file already have what I need. They open the plugin through VSTPluginMain with quietHost, create a HostWindow, and attach the editor with effEditOpen. effEditIdle can be pumped by hand, and the x11test helpers map window coordinates to root coordinates. The drag test only counts host idles, though. It never checks that a mouse gesture changes plugin state. The strip is also becoming a real view container with panels, and the editor now exposes its loop view and waveform display, so a test of the actual mouse path is worth having.

I will put the plugin into a known state before the window opens. I call effSetBlockSize with 256, then effMainsChanged with 1, so processReplacing can run later. I turn kLoop on for instrument 0 and set its loop end to 0.5 through the ParameterLayout indices, then assert the value reads back near 0.5. With the loop ending half-way, the marker's right edge should sit half-way across the 390-pixel waveform that starts at x 420, which puts it at 420 + 195. The marker is 12 pixels wide, so I grab it 6 pixels left of that edge, at its centre. I use y 240, which I expect falls in the marker's bottom 20 rows. Those geometry numbers come from the layout and need to match the real view positions, so I will check them against the editor's layout code.

To fake input I use XTest, because it goes through the server the way a real mouse does. I could call the views' mouse handlers directly, but that would skip the host-window event path, and that path is what this test is about. Each gesture goes through a small step helper that sends the fake event and calls XSync. It then pumps effEditIdle five times with 5 ms sleeps, so the editor has a chance to read and handle the event. The drag presses the button, moves left in 5-pixel steps up to 40 pixels, and releases. Forty pixels out of 390 is roughly a tenth of the range. I check that the value dropped by more than 0.05 and by less than 0.15. That window tolerates rounding and marker slop, but it still catches a drag that did nothing or jumped.

For the key I click white key 14 at 16 pixels per key, in the middle of the key at x 14 × 16 + 8, and low on it at y 400 + 90. The test comment calls that key middle C. While the button is held, I run processReplacing for four 256-sample blocks and track the peak of the left channel. I release only after that, so the note is still sounding while I measure. I expect a peak above 0.01. The left and right buffers are plain arrays; I will check whether processReplacing accepts a null inputs pointer for an instrument.

Teardown has an order to follow. I close the editor first, and closeFrame now releases any notes the keyboard started with the mouse. Then I switch mains off and finally send effClose.

I also need the algorithm header for std::max, the functional header for the std::function that step takes, and the engine Instrument header for Instrument::kLoop. The test depends on Xvfb through REQUIRE_XVFB, like its neighbours, so it skips cleanly when no server is present.